Delimiter auto-detection reports a file as uniform even when some sample rows contain no delimiter and parse as a single column. Those rows are dropped from the column-count statistics, so a file with mostly multi-column rows plus a few undelimited lines looks perfectly consistent. Detection should no longer call such a file uniform.

In RuleFitsSample, the count-mode tokenizer returns a column count for each sampled row, and only counts above 1 go into stats via stats.Add. Rows that tokenize to one column are silently skipped. DetectParsingRule then sets uniform to true when the spread is zero and the rule wins outright. In the candidate path it sets uniform when count is below 2 or the spread is zero. Either way, a stray heading line or a blank-ish line with no separator never counts against uniformity.

I plan to count these rows instead of dropping them, as a oneColumnRows field on the stats object. That field has to be added and zero-initialised where the stats type is defined. I am keeping them out of Add so the spread and ColumnsOf results stay the same, and rule selection is unaffected. Both places that set uniform then also require oneColumnRows to be zero. Tests should check that a sample with consistent multi-column rows plus one undelimited row picks the same rule and column count but reports uniform false. A sample with no such rows should still report uniform true.